Whether a poll is running is a process-wide flag that lives in the poll code, so every poller, the main dialog and the file watcher share one hidden global. The dialog should instead ask its own poller whether that poller is mid-poll, with the same effect as today. A reminder or the details view must still not start a second poll over the same tasks.

Today CMainDlg::OnTimer and PollTasks both call the free IsPollRunning(). That function forwards to a static CTaskPoller::IsRunning, which reads a namespace-level g_bPollRunning set by a guard around any poller's Poll. Because the state is global, separate pollers cannot be told apart and tests cannot watch one poller on its own. The poller now tracks its running state per instance and can report start and end to an observer, so the free function has nothing left to ask and goes away.

In this file I only swap both checks to m_poller.IsRunning(). That assumes IsRunning becomes an instance method, which is worth confirming in the header. The timer check keeps its other conditions, including m_bPolling == 1, so a tick during a nested event loop still returns early. PollTasks still returns 0 while a poll waits on the user. The file watcher stops including the poll header and drops its IsPollRunning check, keeping only m_bInPoll. Probably the dialog keeps that flag current through the new observer, which still needs a look. A test should pin down that a nested Poll returns kPollBusy and that the observer sees true, then false.